After a file name is typed into the open dialog and taken with Return, the next click in the program can be lost: the dialog's completion list stays open, or opens again once the typed folder has been read, and it holds the pointer. Opening a file should leave nothing behind. Message boxes should also keep the program's name as their caption once the window title names the open recording.

Today RunOpenDialog runs the long-lived OD with exec() and reads its selectedFiles(). OD is only hidden after it closes, so its completer lives on. A popup left open, or one reopened when the folder listing arrives after Return, swallows the next click. I could try to close or disable the completer by hand, but the reopening happens after the dialog has returned, so there is no good moment to catch it. It is simpler to build a QFileDialog on the stack with OD's title, directory, options, accept mode, file mode, default suffix and name filters, and let it be destroyed on return so any popup goes with it. OD keeps its role as the holder of settings. Its directory is written back from the throwaway dialog whether or not a file was chosen, so the next open starts where the user left off. An accepted dialog with no selection still counts as a cancel.

The window title is going to name the open recording, for example "take.WAV — Redivev". ShowMessage currently takes windowTitle() as its caption, so I switch it to QCoreApplication::applicationName(). AskYesNo's caption comes from its own Caption argument, so it needs no change. Tests should pin the title after a good open, a failed open and a failed load. The popup itself is hard to test automatically, so it probably needs a manual check.